On Carbelin's board, an element line goes out once. If its reply never comes, it becomes an empty reply that the decoders read as "no value". A reply that is cut short or of the wrong kind is also accepted as is. An adjustments retrieve can then report a value that is wrong or missing. An update can write its record even though nothing shows the element heard the mode line, or after a calibration that failed.

When a reply the operation depends on goes astray, the line should be sent again. If the reply is still missing or cut, the run should end with a time-out. A calibration's result should be checked before its record is written.

Today ExecuteCommand in TElementCmdRespTask sends each raw element line once through Radio().SendCmd. A time-out is not treated as an error, and an empty string is pushed into responses_. Only non-timeout failures call Fail. Nothing looks at what came back, so a truncated " R 000" or a reply led by noise goes straight to the decoders. I can't loosen this for every line, because some lines legitimately go unanswered. So I mark the lines whose reply matters with a least length (MinLen) and the expected letter (Expect), and the script builders set them for the register, value and auto-cal reads and for the update's mode line.

For a required line I loop up to kRequiredReplyAttempts, which is two sends. I stop early once the reply is the expected one. A time-out clears the reply before it is judged. If the last answer is still lost or cut, the run fails with a time-out, never a silent empty value. A reply of another kind is sent again, but it probably does not end the run. Lines without MinLen keep the old single-send, empty-on-silence behaviour.

The calibration check becomes a CMDCUSTOM directive handled in PassThroughNotice. It sets the handler's error from the calibration result, so after a failed calibration the record lines after it are never sent.

I'm extending the test fixture so a scenario can inject element faults. The tests should show three things. A single lost, cut or noise-led reply is recovered with correct values. Two losses in a row end the run with a time-out. A failed calibration leaves no record.